When chart text wraps over several lines inside a box that is meant to be centred, only the block of lines is centred in the box. Each line inside it stays flush left, so short lines sit ragged against the left edge. Labels and cells that ask for centring should have every wrapped line centred within the wrap width, so charts look right on screen, in print and in exports. Left-aligned and unwrapped text must look exactly as it does now.

Today `Shaped` builds a `QStaticText` for the text, sets plain-text format and the wrap width, prepares it against the font, and caches it under a `ShapeKey` of font key, rounded wrap width and text. Nothing about alignment reaches the layout. The caller then places the whole block with `Aligned`, and centring the block is all that horizontal centring can do now. To get each line centred, the static text itself needs a `QTextOption` with `Qt::AlignHCenter`. Centring happens in the wrap width, so it only means something when the width is positive. I'll take a `centred` flag that defaults to false, so existing callers behave the same. I'll only honour it when `wrapWidth > 0`. That keeps the unwrapped case from splitting into two cache entries that lay out identically.

The flag changes the layout, so it has to be part of the cache key. It goes into both `operator==` and `qHash`. Otherwise a left-aligned entry could be handed back for a centred request, or the reverse. In the painter, `DrawText` should pass the flag when the alignment includes `AlignHCenter` and the text wraps, and `DrawStatic` probably needs the flag too wherever it re-lays text for another DPI. A test should check that the same text and width give distinct cached layouts for centred and plain requests. It should also check that a short wrapped line in centred text begins to the right of where the left-aligned one does, and that an unwrapped request ignores the flag.